The test host used by the plug-in tests cannot yet serve the frame-related host callbacks. A plug-in's do-frame path asks the host for a source frame, gives it back, and blends a copy over the rendered output during fades. Tests therefore cannot exercise rendering at all. I want the test host to lend real frames of a predictable colour and take them back. It should count frames still out and bad returns, and it should record blends while actually performing them. Then tests can check pixels, leaks and fade opacity end to end.

Today the test host records calls, injects failures, tracks Memory Manager blocks for leak checks and answers MixAudio with a fixed result. It has no frame supply. The new frame driver's EffectDrive calls procs->GetFrame, renders, optionally blends a keep-copy through Blit inside fades, and must give every fetched frame back with ReleaseFrame. Without host support none of that can run under test. So the header needs the knobs and counters that those callbacks use, and it needs the QuickDraw header for GWorldPtr.

I'm making GetFrame lend a freshly made 32-bit world filled with a colour derived from the frame number. The colour is opaque, with red set to the number's low byte, green 200 and blue 100, so a test can tell which frame reached the target. clipFrames (300 by default) bounds valid frame numbers, and anything outside [0, clipFrames) answers kPluginCantGetNeededFrame. forcedFrameWidth and forcedFrameHeight let a test hand back a frame of the wrong size to see how the driver copes. Lent frames live in a map from cookie to world, and cookies come from a counter starting at 0x1000, so they are distinct non-null values and never real pointers. ReleaseFrame disposes of the world, and any unknown cookie bumps foreignReleases_ and answers kPluginBadParams. A double release therefore shows up instead of passing silently. FramesOutstanding exposes the map size for leak checks.

Blit blends for real rather than just recording. Its rule is each byte becomes (s·opacity + d·(255−opacity))/255 rounded, with nearest-pixel scaling and clipping to both maps, so fade tests can assert exact pixel values. Tests should pin down that every fetched frame is released, that out-of-range frames fail cleanly, that a foreign cookie is counted, and that fade opacity produces the expected blended bytes.